Saving the selected match lines from a loaded transfer file gets slow when a day header is padded with a great many blanks. Every line under that header pays for the whole padded date text again, so a file with a megabyte-long header makes each save pass far costlier than its lines justify. The save should read each header once and cost each line only its own length. Every outcome must stay the same: the date, teams, scores, markers and failures each line yields, and the text an error box quotes for a failed line.

Today `cmdTallenna_Click` asks `Siirtorivit::teksti(i)` for every selected item. That decodes the header's date bytes, appends `kErotin` and then the line's bytes, and hands the whole string to the save. The list display already avoids this cost, because `naytettava` works from a buffer that keeps the latest header's shown date text. The save has nothing like that. With a header of thousands of blanks, each line under it is built and parsed at the header's full length, and that cost repeats for every line.

I can't simply trim the date, because `lueSiirtorivi` has to find in the cheaper text exactly what it finds in `teksti(i)`. The date is the text before the item's first colon, trimmed, so a date text without a colon can be trimmed outright. If the header itself holds a colon, the fields after it are read by their start. Blanks there count by where a run starts and its first few characters. A failure's box quotes at most the shown length (`kNaytettavaPituus`) through `lyhennetty`. So in that case I drop the leading blanks and cut every run of blanks to at most `kNaytettavaPituus + 1`. That keeps the parse the same and keeps each quoted failure text the same. A blank and a colon are single bytes in both UTF-8 and cp1252, and neither is ever part of another character, so I can do this cutting on the bytes before decoding. I'll add a `luettava(i, Luettava&)` that caches the prepared date text per header index. Its starting value of -2 differs from the -1 used for "no header", so the first call always fills the cache.

The box for an incomplete line is a second problem. `siirtovirheenTeksti` quotes the item, and the item is now the compacted text, not what the list shows. I'll document that `sRivi` may be the item or its shown text. `Kohta` will carry the encoding and the header's byte span so it can rebuild `naytettava()` on demand. That matters because the list can close during an event pass while the save holds only the `Kohta`. `kohta()` then moves out of line, and the call site in `TallennaSiirtorivi` probably needs to pass the rebuilt shown text.

To make "read once" testable, `pura` will count the characters it decodes into a mutable `m_purettu`, exposed as `purettu()`. A test can then check that a padded header under many lines is decoded only once.

The tests should compare, for many files, everything the save takes from `lueSiirtorivi` applied to `teksti(i)` and to `luettava(i, …)`, including the box text. Cases should cover a plain header, no header, a few or a thousand blanks around or inside the date, and two headers of which only one is padded. They should also cover cp1252 bytes, and colons in the header with blanks after them, before them, between fields, or before a marker. Bad lines, incomplete results and missing-score lines need to be among the rows as well, so failures and their quotes are compared too.